In a multi-trait analysis with missing values, every trait is fitted with the same fixed effects: each takes every column of the design. That is wrong when the model gives each trait its own covariates, for example an intercept shared by all traits plus a covariate that applies to one trait only. The dense traits evaluator should accept a per-trait choice of fixed-effect columns. The conformance test should check that the likelihood, gradient and solutions it gives match a plainly built dense model in which each trait carries only its own columns.

Today the conformance test builds its reference model with trait_model(K, X, Y). That helper lays the values out trait by trait and gives every trait a full copy of X. The stacked design has t * X.cols() columns, and value v of trait a fills the block starting at a * X.cols(). DenseTraitsEvaluator does the same on its side. For each trait it keeps the columns that independent_columns finds estimable from that trait's records, and it always starts from every column in order. Nothing lets a trait leave out a covariate that does not belong to it.

The evaluator is getting an optional trait_columns argument, which is a list of X column indices for each trait, and set-up builds those lists from the model spec. The test helper needs the same option, or the new path has nothing to be checked against. I'm giving trait_model a parameter `own` that defaults to empty, where empty means all columns, so the existing calls keep working as they are. The width of each trait's block can now differ, so I stop using a fixed stride. Instead I work out running starts in `first`, one per trait plus a final end, and size model.X to first.back(). Each column of trait a's block is then filled from X(i, own[a][c - first[a]]). When `own` is empty this reduces to the old layout.

One thing to watch is that the evaluator still passes each trait's own list through independent_columns. It may therefore drop columns the reference model keeps. I'm probably best off building the test case so that each trait's own columns stay independent over its records. An intercept plus one random covariate per trait should do that. The test also still has to respect the evaluator's requirement that each trait has more records than fixed effects. The order of `own[a]` matters too. The evaluator treats it as the order of the columns, so the reference should use the same order.

The new test case uses the Y3 data that already has missing values and the same theta3. X3 is X plus two extra random columns, and own is {{0,1},{0,2},{0,3}}, so all three traits share the intercept and each has its own covariate. expect_conforms then pins down that the dense evaluator with per-trait columns gives the same results as trait_model built with the same lists. That covers the varying block widths as well as the mapping from each trait's columns back into X.